A command run from the page view's context menu or toolbar reports its failure through its own callback and message box, apart from how the rest of the application reports failures. Command failures in the page view should be reported once, the same way as everywhere else.

Today RunGuarded catches Exception itself. It calls EndWait until waits_ drops to zero and then hands e.message() to OnError. The constructor wires OnError to a QMessageBox::warning, and the header exposes OnError as a replaceable callback. That makes this host a second error-reporting path beside the project's shared one. I want RunGuarded to go through Guarded instead, under a name such as "TFBMainView.Command". Guarded takes the hourglass down and reports the failure once. When it returns false, I only reset waits_ to 0 so the host's counter matches. With that in place, OnError and its default message box have no purpose and can go from both header and constructor.

The comment on RunGuarded has to say the failure is reported once. Any code or test that set OnError probably still needs a look. Tests should pin down that a throwing command leaves waits_ at zero, that the failure is reported exactly once, and that a successful command is unaffected.